Text fields that save into a register accept only Windows-1252 characters, but today any other character silently disappears while the user types. Typing "żółw" leaves only two characters, and the user gets no explanation. Characters beyond 16 bits and stray surrogate halves also vanish. The wanted behaviour is that the text stays exactly as typed. When the user presses OK, the field should refuse the first character it cannot hold, say which one it is by showing the glyph and its U+ code, and select that character so the user can fix it.

At present CCp1252Validator::validate rebuilds the input. It keeps only the units for which IsCp1252Char holds, drops both halves of a surrogate pair or a lone half, and moves the cursor back by the width it removed. So "żółw" becomes "ów" with no word to the user. My plan is to reduce the validator to the length limit only, counted in code points through toStdU32String. The check on the characters themselves moves to the point where the user presses OK.

The core sits in the Cp1252 module so it can be tested without Qt. FindUnstorableChar walks a u16string_view and returns the position and unit width of the first bad character along with its code point. A valid high+low pair counts as two units and decodes to a full code point. A lone high or low half counts as one unit, and so do BMP characters that IsCp1252Char rejects. UnstorableCharMessage formats "U+%04X", so U+1F600 prints five hex digits. The message quotes the glyph only when the character is not a surrogate and is below 0x110000, because half a pair cannot be shown. For that quoting, AppendUtf8 needs a four-byte branch, since until now it only ever wrote up to three bytes. On the Qt side, CheckStorableText shows the warning and selects exactly m_nUnits units at m_nPos. If the line edit belongs to a combo box, the combo gets the focus. CheckStorableFields walks the dialog's focus chain and checks visible, enabled edits that carry the Cp1252 validator. The dialog's OK handling probably needs to call it, and that still needs a look.

The unit test should pin down several cases: a string that fits completely; the Polish word reporting ż at position 0; ł at position 1 after ó; the emoji spanning two units with its four-byte UTF-8 quote; and lone D800 and DC00 halves reported by code alone, with no quote. The Qt test should show that OK names and selects the first refused character.